Two problems with launching the app. When no usable display is available it fails in an unhelpful way inside Qt, so it should print a clear message to stderr and exit with status 1. Also, every window title the desktop shows carries an extra "HNemar" suffix that should not be there.

Right now main rejects stray arguments, calls preparaPalco and then builds the QApplication with no check that a display platform exists. Without one, Qt's own startup error is probably what the user sees, and it says nothing in the program's terms. I want to pick the platform before QApplication is constructed. That step runs only after argument parsing, so a bad argument is still reported as a usage error first. If no platform is found, I print messaggioSenzaDisplay to stderr with fprintf and return 1. I use fprintf rather than the QtMessageBox, because that box is only created after the QApplication, which is exactly what cannot start here.

The title suffix comes from setApplicationDisplayName("HNemar"), because Qt appends the display name to window titles. I drop that call and keep setApplicationName("hnemar"), and I leave a comment so nobody adds the display name back. The two new helpers, scegliPiattaforma and messaggioSenzaDisplay, live in another file. A test should check that without a display the program exits with 1 and prints the message, and that argument errors still take precedence.